The move-list unit tests repeat a case that another test already covers: numbering a loaded game's history, which has no entry for the initial position. That case belongs with the main window's open test. Trim the duplicate here so each behaviour is pinned in one place. The check that a move without its position is written as plain text should stay.

Right now NumbersAHistoryThatStartsAfterTheFirstMove builds a history from newGameWith, erases its first entry, and expects moveListText to give "1.e4 e5 \n2.Nf3". Its comment does not say so, but the task says the main window's open test covers such a history, so this numbering check is duplicated there. The other files change in the same spirit. Their comments say the command, console and differential tests already cover the engine reporting, book move and book loading checks, so those tests shrink to what nobody else sees. The rest of this same test (the cases array of Move/text pairs such as exd5 and promotion e8=Q) is the part only this file checks. That part is text produced without the position.

So I drop the numbering assertion and the history setup, and rename the test to PlainTextWithoutThePosition. I rewrite the comment so it still explains why position-free text matters and says where the numbering is pinned now. The case list and its expectations stay untouched. I should still confirm that the main window's open test really asserts the numbering before I remove it here.